When a call-sign box cuts a key or paste that goes past its length limit, the warning it shows has no window title. Other messages in these forms carry the application's usual title. The warning should carry it too, so it looks like the rest of the program's messages.

Today the keeper attached to a line edit stores a `rule`, a `limit` and a `reason`. When input goes over the limit and `reason` is not empty, it calls `Prompts::current().message` with the reason, the exclamation icon and an Ok button. It passes no title, so the box pops up with whatever default title `Prompts` gives. The forms already have a `MessageTitle` they probably use elsewhere. I could have the keeper fetch that title itself, but it lives in a shared helper that should not depend on one form's wording. So I'll store a `title` next to `reason` and pass it to `message` as a fourth argument. I'll assume that argument exists, and I need to check how `Prompts` handles an empty title.

`LimitLength` takes a new `title` parameter that defaults to empty. Callers that pass an empty reason, such as the reference box in `FormExp`, stay as they are, and they still cut silently because the reason check is unchanged. The three call-sign boxes in `FormExp`, `FormUser` and `FormModificaqso` pass `MessageTitle`. The header comment needs a note on the title and on the silent case. A test should overflow a limited box and check that the message gets the given title. It should also check that an empty reason still shows no message at all.